When a scene node holds portals, the loader makes that node a zone. Nodes placed beneath it in the scene file, meaning its children and their descendants, do not end up in that zone. They should belong to the zone of their nearest enclosing zone node. This also covers nodes declared before the portal and nodes inside a nested zone, which belong to the nested one. Nodes outside the room must stay out of it. Without this, content inside a room is not treated as part of that room.

Today the loader creates a PCZone for each node that carries portals, sets that node as the zone's enclosure node, and adds the node itself to the zone with addPCZSceneNode. Its descendants are never assigned, so their home zone stays whatever the scene manager gave them by default. I want every node below a zone's node to go home in that zone. I plan to do it as a pass after all zones exist, not while the nodes are being created. That way a child declared before the portal element, like "Early", is covered too, and the zone's identity is already known. I walk each zone's enclosure-node children recursively. A nested zone node has to end up in its own zone, not its parent's. I need to check that the order of the pass gives the inner zone the last word. Otherwise the recursion should stop at nodes that enclose a zone.

The test should pin down several cases. The room node, an early child, a late child and a deeper grandchild all share Room_PCZone. A nested portal node and its child share Nested_PCZone. A sibling outside the room is not in Room_PCZone. The test support that builds expected scenes also needs the same recursive assignment so comparisons match.